Renaming a first-list phrase while the rename dialog is open can hand another set's settings file over to the new name. This happens when the user selects a different phrase in the first list, or the phrase folder changes, before confirming. Only the renamed phrase's own set should carry its settings file along; another set's settings must stay put.

In renamePlan, once the sound file is added to the plan, the settings file follows whenever ActiveList is 0 and a main form exists. The set name comes from main->phraseList(0)->Text(), which is whatever the first list shows at the moment Enter is pressed, not what it showed when the dialog opened. If the user has since selected B_1 while renaming C_1, B.ini gets renamed to Drums.ini. The same can happen if the current phrase folder no longer matches oldFolder.

I'd rather keep the existing check and add two conditions to it than rework where the list text comes from. First, AppModul::selectedPhraseFile(0) must still be oldFile. Second, oldFolder must be the same folder as AppModul::phraseFolder(), compared with PhraseFiles::sameFolder. If either fails, only the sound is renamed. A test should put a B.ini in place, open the rename dialog on C_1, then select B_1 and enter Drums_1. It should expect Drums_1.wav to exist, B.ini to remain, and no Drums.ini.